Server-line handlers each get the raw line, CR LF included, and each one re-parses it: finding the channel, the nick, the text, and stripping line endings. This work is repeated and easy to get wrong, for example with a NICK line whose prefix holds an IPv6 host. The handlers should receive the line already taken apart, so every one reads the same parsed fields.

Today the Membership handlers (nameslist, userjoined, nickchanged, userleft, modechange, userkicked, topicChanged, serverFeatures) take a std::string holding the whole line. They pull fields out with getnick, getchannel, getmsg, getword and lineParameters. They also strip CR and LF by hand. The clearest example is userleft: it trims the command word before comparing it with "QUIT". newNick has to skip a prefix that may contain colons. The interface header in the irc namespace now declares these handlers over irc::Message. That is the parsed line with nick, text, words, channel() and param(), which the dispatcher already builds. So this class's overrides must switch to const irc::Message& to keep compiling.

I am changing only the declarations here. The definitions in the implementation file move to line.nick, line.channel(), line.text and line.param(0), and the line-end helpers go away. Tests should pin the following. A QUIT with no parameters gives an empty reason. A NICK line from an IPv6 host yields the right new nick. A 353 reply's names carry no stray CR or LF.